In the committee screens, "Exportieren" still only shows a "not available" notice, so a committee's list cannot be saved as a file. It should offer Excel or PDF and save a file named after the list and the day, without freezing the window while the file is built. The add-member screen and the committee dialogs should also work from the keyboard. Selecting a member should put the focus in the first field, Enter should add the member, and closing the selection should return to the search. A mistyped date should be refused where it was typed, not saved.

Today `CommitteeScreen::exportList` is a plain member function that shows `PlaceholderPage::notAvailableText()` in a warning snack bar. The export action connects straight to it. The committee screen does not know what list it holds. Each concrete screen does, so I turn `exportList` into a pure virtual. The base class keeps two shared helpers the subclasses can call. The first, `exportInChosenFormat`, takes a title, a filename base and two pointers to const member functions of `ExportService`, one for the workbook and one for the PDF. It asks for the format with `showExportFormatDialog`, picks the matching builder and file extension, and builds the name through `buildExportFilename`. The second, `runListExport`, reads the service from `exportServiceProvider`, fills in an `ExportJob`, and hands it to `runExport`. The header comment says the file is built off the window's thread. Although the slot is now virtual, the connect goes through a lambda, the same way `sendEmailToAll` is already wired.

While the export runs, a second click must not start another one. I turn `m_exportAction` off before `runExport` and back on in its completion callback. I still need to check that `runExport` calls that callback on failure and cancellation too, or the action stays dead. If the format dialog is dismissed, it returns no format and nothing starts. The job lambda holds the service through a `shared_ptr`, so the service outlives the screen's own reference while the work runs.

`CommitteeDialog` builds its own frame: title, content layout, Cancel and confirm buttons, and hand-written destructive styling. A shared `FormDialog` is coming that places focus in the first field, tabs in reading order, and makes Enter and Escape cancel on a destructive question. Keeping a separate copy here would leave the committee dialogs behind on all of that. So I derive from `FormDialog`, pass a `DialogRole` instead of the `destructive` bool, and only insert the spinner at the start of `buttonRow()`. The gate guards `confirmButton()` and `cancelButton()`. `content()`, `confirmButton()` and `cancelButton()` now come from the base, so I drop the class's own copies. `confirmWrite` passes `DialogRole::destructive`. Callers that still pass `true` must be found and changed.

On the add-member screen, the extra fields used to sit in a bare layout inside `m_selection`. To find the first field of the selected row, I need a widget to search, so the fields go into a new `m_fieldsHolder`, and `addFields` reparents to it. When a member is selected, `focusFirstField(m_fieldsHolder)` runs. If the row has no field, focus goes to the add button. `clearSelection` puts focus back in the picker's search field. `submitOnEnter` makes Enter trigger add only while `hasSelection()` is true, so Enter typed in the search with nothing selected does nothing.

Dates: `add()` and `CommitteeDialog::confirm()` both call `checkDateFields` and stop if it reports a bad date. That check presumably marks the field itself, which matches "refused where it was typed". Names switch to `nameFirstLast` so they are shown the same way everywhere.

Tests should pin down the following. Cancelling the format dialog exports nothing. The export action is off during a run and on again afterwards. The file name carries "xlsx" or "pdf" to match the choice. Selecting a member moves focus into the first field, or to the button if the row has none. Enter adds only with a selection. Clearing the selection returns to search. An invalid date blocks both add and confirm. A committee destructive dialog treats Enter as cancel.